Today Lorix cannot be started on a library file. Running it with a file name does not open that library, and there is no help or version output. Users want "lorix FILE" to open the BibTeX library the way File > Load Library does. They also want the usual --help and --version, with a usage message on bad arguments. A relative FILE should resolve against the folder where the command was typed.

Right now the Program header declares only the Program class, so there is nothing that turns the words after the program name into a library to open. I want a small plain struct holding the library path, the first usage problem, and help/version flags. A free parsing function fills it from a QStringList that has Qt's own options already stripped. Keeping the parser free of the application object lets a test call it directly. The usage text lives in its own function because both --help and a usage error print it.

The starter runs the program in its working folder, so the real cwd is useless for a relative FILE. It passes the caller's folder instead, and the parser joins a relative name onto it. If that folder is empty, the name is kept as typed. Edge cases to handle:
- "--" ends the options.
- A bare "-" counts as a file name.
- An unknown option, a second file, or an empty name is a problem.
- Only the first problem is kept.

Tests should pin down each of these. The entry point still needs a look to print the usage and open the library after the start.